The alarm-firing logic is tied to the main window. It reaches into frmMain for the music timer and the armed time, and it picks and builds the alert windows itself. That makes it hard to reuse or test on its own. The firing logic should depend only on an alarm engine, an owner widget and an abstract alert, and the concrete message or full-screen window should be supplied from outside.

Today AlarmFiring takes frmMain, borrows main_.Music for its timer, writes main_.lblHDDNform and calls createAlert to build a frmAlarmMessage or frmAlarmFullscreen directly. So the alarm layer includes notify and app headers. I am turning AlertWindow into an Alert as well as a QDialog. It exposes alertWidget(), and showModal, endPreview and startHideTimer become overrides. AlarmFiring then only sees the Alert interface and receives a factory. The natural home for that factory is this file, as createAlertWindow, because it already sits beside both concrete windows and can include their headers. ProgramParts passes createAlertWindow in. A lambda inside ProgramParts would also work, but this keeps the choice of window next to the windows. I also move the include paths to alert_host under alarm and registry under platform.

The other pieces follow from this. ProgramParts builds AlarmFiring from main.engine() with &main as owner, and removePlayer stops firing_->Music, which AlarmFiring now owns. A test should check that message=true yields a frmAlarmMessage and false yields a frmAlarmFullscreen. It should also check that alertWidget() returns the dialog itself and that the preview flag reaches the window.